The element tests keep their own guard that starts and ends the objects model unit, while the demo-texts helper repeats the same start/end logic inline. Two copies of the same lifetime rule can drift apart. The tests should share one guard, defined next to the demo texts helper.

Right now eltest::ObjectsUnit lives in the element fixture header. It calls InitFBObjectsUnit only when ObjectsLanguageSource() is null, and DoneFBObjectsUnit on destruction. DemoTexts in etest does the same by hand with its own made_ flag. The picture, drawn and text element tests use eltest::ObjectsUnit. I want one definition. Since DemoTexts needs the guard itself, I'll move ObjectsUnit into the etest namespace ahead of DemoTexts and make it a member, unit_. Declaring it as a member means it is built before the constructor body reads the language source and destroyed after the destructor body restores and reloads the language. That keeps the old order.

After the move, the element fixture no longer needs fb_objects.h for ObjectsUnit. I'll drop that include and have each test file include demo_texts.h instead. The guarantee I want to keep is that a nested guard, made when a unit already exists, leaves that unit alone. The existing tests, such as HintCountsPixels and the factory tests, should keep passing under etest::ObjectsUnit. Any other users of eltest::ObjectsUnit still need a look.